When a file opens fine but contains no MIDI data the program can read, the user is told "This file failed to open." That is misleading, because the file did open; the problem is its contents. The message should say plainly that the file holds no readable MIDI data.

In OpenMidiStream, when the parsed data has a TrackCount of zero, the result status is set to MidiNotReadable. The message, however, comes from MidiOpenFailureMessage(name), the same text used when the operating system cannot open the file. The status already tells the two cases apart, but the user sees the same text for both. I'll add a separate message function alongside the existing one and declare it in the header with a short comment. It builds "File: " plus the path, then a line saying the file holds no MIDI data this program can read. Like the existing function, it treats a null path as empty. Keeping it as its own function, rather than putting the text inline, lets the session code and tests reuse it.

The existing test for non-MIDI bytes searches the message for "This file failed to open.", so it has to search for "holds no MIDI data" instead. The status check in that test stays MidiNotReadable. The test for a missing file should still get the open-failure text.